A term update on a large league uses far more memory than it needs and can run out on big leagues. The merge keeps every player of the league in its working store. Alongside that it keeps separate copies of every player's name for bookkeeping. It then builds the whole unsigned-players file as one string before anything is encoded or written. At the peak, the league's data is held more than once.

The wanted outcome is a much lower peak memory use. Every output file, the list of shared names, and every error message (including which file and line it points to) must stay exactly as they are today.

Today the merge keeps three side structures next to `db_`: `knownPlayers_` (folded names from the team files), `sharedSeen_` (folded names met twice) and `origin_` (folded name to a copy of the file path). Each one holds its own folded string per player, and `origin_` also copies the path string per player. The store already indexes those same names, so each player effectively pays for his name several times. Separately, the unsigned step measures the remaining sections, reserves one string of that total size, and drains the store into it. The shrinking store and the growing text overlap, and the full text then sits in memory while `TermCommit` encodes it into yet another buffer.

For the bookkeeping, I'd rather attach a small `NameNote` to each name inside `WorkingStore` than keep parallel maps. The note holds three things: an `origin` pointer to the first file the name was read from, `inTeamFile`, and `shared`. `add` reports whether the name was new and hands back its note. `ensureHeld` returns the section and the note together, `lookUp` returns the note, and `take` can copy the note out. Storing a pointer instead of a string copy only works if the path strings outlive the merge. That holds for the entries of `in_.teamPaths` and the game-file list, but I still need to confirm it for the `path` used in step 1.

In step 1, a failed `add` means the name was already there. The first such failure sets `shared` and records the name, which keeps the old "once, in order of first repeat" behaviour. The origin is set only on the first read. Step 2 must skip only names that came from a team file, not every name already in the store. A new player named twice in the game files used to pass through `enterNewPlayer` both times, because `knownPlayers_` only held team-file names. Checking `inTeamFile` keeps that behaviour. `computeTotals` becomes static and takes the note, so a failing player's error still names his first file, or an empty string when there is none.

For the unsigned file, the sink needs a way to take text in pieces. A new virtual `writeInPieces` has a default that gathers the pieces and calls `write`, so other sinks and test fakes keep working. `TermCommit` overrides it. The override encodes each piece to CP932, feeds it to an incremental `Sha256` and streams it into a temp file through a new `FileTransaction::stageWith`. Before that it still does the same refusal, replacement and folder checks as `write`. The merge flushes once the text reaches about 1 MiB (`kUnsignedPieceBytes`). It only cuts after a whole section, so every piece is whole lines. That lets the encoder keep a running line number, counted by `'\n'`, so an encoding error's line still matches the whole file. The final flush can be empty, and that must be harmless. In `stageWith`, the first failed write's `errno` is kept and later pieces are dropped.

`lastTermOf` currently walks `player.lines()`. The header comment suggests that splits the section's lines. I'll switch it to `visitLines` with an early stop, so most players, who are only written out again, are never split.

Tests should pin several things. The unsigned file's bytes and its staged hash must be identical to the whole-text path, with enough players to cross several piece boundaries. An unencodable character in a late piece must report the right line. Shared names must be listed once each, in order. A player repeated only in game files must still be entered as new. A career-totals error must name the first file. A `stageWith` write failure must surface its error.